Freezing the screen is changing: the frame will be held by the display server and shown from there, and only read into the program later, in the background, when a region or a colour-vision view needs all of it. The freeze benchmark still assumes the whole frame is read before anything shows, so its numbers would stop meaning anything. It should still give the time from the key to the frame on screen. It should separately give the time to take the screen and the time to read the frame whole. Its memory figures should cover the frame read whole, and it should fail outright if that read is impossible.

Today the benchmark builds a FrozenScreen from the live sampler many times over. It times how long until the frame shows on every monitor and samples resident memory while the frame is frozen. The baseline is taken at cycle 5 and the peak only from cycle 5 onward, to skip the toolkit's warm-up. It also times grabFrame() alone as the part of the key-to-shown time that reading the screen accounts for. All of this assumes the constructor reads every pixel into m_frame before showing.

That assumption is about to break. FrozenScreen will ask the sampler for holdScreen() and show the held pixels as each window's background. Only once a window is exposed will it read the whole frame on another thread, and frame() will wait for that read. If I leave the benchmark alone, the memory peak would mostly miss the frame entirely, because nothing waits for its read. The "reading the screen" line would then describe a cost that no longer sits on the path to the frame showing. The worst-case memory is the one a user hits with a region or a colour-vision view, so the benchmark should force that case. Calling frozen.frame() after the frame shows does this. If it returns null, the frame cannot be read whole, and the run should stop with an error instead of reporting numbers about nothing.

The timing split follows from the same design. I will time holdScreen() as "taking the screen", since that is what stays between the key and the frame shown. Then I will time held->read() over the whole rectangle as a separate line, labelled as happening after the frame shows. Where holdScreen() returns null, the fallback is grabFrame(). In that case the "taken" figure measures only the failed attempt to hold, and the read figure is the old synchronous grab. That is acceptable for a benchmark meant for an X server at 3840 x 2160, but worth remembering when reading the output elsewhere.

Memory now has a trap. The frame is read on a worker thread and freed there or later on the main thread. glibc may keep the freed large blocks in a thread's arena instead of returning them, so "memory after the last cycle" could creep up for reasons unrelated to leaks. I will set M_TRIM_THRESHOLD to 128 KiB at the start so large freed blocks go back to the system from any thread. The comment says this matches how the program sets up its heap. I still need to check that the application does call mallopt the same way, or the benchmark would flatter it.

I am also moving the baseline to cycle 0 and taking the peak from every cycle. The warm-up skip assumed frames behaved the same from cycle to cycle once caches settled. With a background read and per-thread arenas, the first cycles are the ones most likely to expose a worker or arena that never shrinks. Measuring from the very start is the stricter reading, and the 1.5x target should still be met with it.

The header comment should now say that the memory held is the frame read whole, as a region or colour-vision view needs it. What the benchmark should pin down is a key-to-shown median that no longer includes the full read, with the 150 ms target unchanged. It should also show that one frame read whole costs no more than 1.5x its size while frozen, and that under 1 MiB is left over after the last cycle, both counted from the very first freeze.